GCC flags the stereo mix buffers in `output_block` as possibly uninitialized when the compressor reads them, even though the mixing loops fill every frame the compressor uses. The build should be clean of this warning, with no change to the audio produced.

In `output_block`, `mix_left` and `mix_right` are stack arrays of `OUTPUT_BLOCK_CAPACITY` floats that start with no value. The per-case mixing loops write the first `frames` entries, and those are all the compressor reads. GCC loses track of this across the branches chosen by `tails_heard` and the other cases, and it probably can't tie `frames` to the compressor's reads either, so it warns. The code is correct, but the warning is noise, and under -Werror it breaks the build.

I could silence it with a pragma or restructure the loops so the data flow is obvious. Value-initializing both arrays with `= {}` is smaller and needs no compiler-specific pragma. The cost is zeroing two small fixed-size buffers per block, which is cheap next to the mixing. Entries past `frames` are never read, so the output stays identical. I'll add a comment explaining why the zeroing is there, so nobody removes it as redundant. The check is a clean build with no warning, plus the existing output tests, which should still match exactly.